The test helper that launches the built program headless only lets a test pick the Qt platform plugin. Tests need to set other environment variables for the child process too, not just the platform. Make any such variable settable before start, on top of the headless defaults, so future tests can tune the child's environment without another special-case setter each time.

Today LumoraProcess holds a single QString `platform`, defaulting to "offscreen", and start() copies the system environment, sets QT_QPA_PLATFORM from that field, forces QT_QUICK_BACKEND to software and drops QT_SCALE_FACTOR. The only knob is setPlatform, so any other variable a test wants would need its own field and setter. I'd rather keep a QProcessEnvironment of extras. start() applies the fixed headless defaults, "offscreen" included, and then merges the extras on top. Because the extras go in last, they override the defaults, so QT_QPA_PLATFORM "xcb" still works and one general setter replaces setPlatform.

The header needs QProcessEnvironment included and the field swapped. TestDeviceProcess's X11 branch calls setVariable with QT_QPA_PLATFORM instead. One edge case: the extras come after the removal of QT_SCALE_FACTOR, so a test could deliberately put it back. That seems fine, but the header comment should say the variables sit on top of the defaults and must be set before start(). A test should check that a variable set this way reaches the child and that the offscreen default still holds when nothing is set. The existing xcb path in TestDeviceProcess partly covers the override.